The test suite for the DTU server library only builds and runs on POSIX systems. The shared test support file includes POSIX socket headers unconditionally, stores the test terminal's socket as a plain int, and calls close, poll, sendto and recv with POSIX argument types. The tests also compare reported error codes against errno names such as EAGAIN and EADDRINUSE. We want the same tests to build and pass in a Windows build, including under Wine, so the library's Winsock behaviour gets checked too. The POSIX build must keep working as it does today.

The support file opens a UDP socket per test terminal with ::socket, binds it to loopback, and reads the port back with getsockname. It closes the socket with ::close, waits with ::poll on a pollfd built by aggregate initialisation, and sends and receives with void pointers and size_t lengths. On Windows none of this compiles as written. The headers differ and a SOCKET is an unsigned pointer-sized handle, not an int. Close is closesocket, poll is WSAPoll, and send/recv take char pointers and int lengths. Nothing will work until WSAStartup has run.

I keep the Terminal interface platform-neutral. Its header field becomes a std::intptr_t, because that type can hold either an int fd or a SOCKET handle without dragging winsock2.h into every test file. At each call site I cast it to a local SocketHandle alias. I add small wrappers in an anonymous namespace. On Windows, poll forwards to WSAPoll and close_handle forwards to closesocket. On POSIX, close_handle forwards to ::close. That keeps the call sites uniform and avoids #ifdefs in every function body. I thought about putting the wrappers in the library itself, but these sockets belong to the tests, so the helpers stay here.

Winsock needs initialising for the tests' own sockets, and I shouldn't rely on the library having started it. A static object whose constructor calls WSAStartup covers the whole run, whatever order the tests run in. I never call WSACleanup. The process ends anyway, and cleaning up during static destruction could race the library's own teardown.

The pollfd initialisation needs care. Aggregate-initialising with fd_ first breaks on Windows, because the field is a SOCKET and narrowing from intptr_t is ill-formed in braces. So I zero-initialise the struct and assign fd through decltype(p.fd), then set events. wait_readable has the same problem: it currently casts dtu::server_socket() to int, which would truncate a SOCKET. The sendto and recv casts to char pointers and int are harmless on POSIX, since the pointers convert back and the lengths here are far below INT_MAX. The receive buffer is 2048 bytes.

The error codes are the other half. The library reports the platform's socket error number, so the expectations must follow it. I define kErrWouldBlock, kErrMsgSize, kErrAddrInUse and kErrNoSocket in this file and declare them extern in the header. On POSIX they are EAGAIN, EMSGSIZE, EADDRINUSE and EBADF. On Windows they are the WSAE equivalents, with WSAENOTSOCK standing in for a read after stop. The server and receive tests then swap their literal errno names for these. Tests that depend only on POSIX are guarded out of the Windows build: the iconv GBK check, the notifier and fcntl checks, and failed registration. The soak test's hostile count drops under Windows, because Wine's sockets are slower.

A new receive test should pin down a Windows-specific trap. A send_cmd to a closed loopback port can leave an ICMP port-unreachable behind, and Winsock reports that on the next recvfrom as WSAECONNRESET. The test sends to a port that a just-destroyed Terminal held, then delivers a logon frame from a live terminal. It expects success with dataType 1, and prints msg on failure. How the library avoids the reset still needs a look on its side.